The file association catalogue source does not follow the project's formatting. The table of list keys is packed several to a line in hand-aligned columns, which hides its one-key-per-list order. A long comparison in the input plug-in check is wrapped in an awkward spot. The file should match the house style, and behaviour must not change: same keys, same order, same version check. This keeps later diffs clean and the list-to-key mapping easy to read.

Right now kListKeys holds fourteen wide-string keys, described as the keys of lists 1 to 14 in list order. They are laid out in padded columns, four to a row, so finding which key belongs to, say, list 9 means counting across rows. I'll put one key per line. That is what a formatter does once the columns stop lining up, and it makes the index plain. The order must stay exactly as it is: Audio, Image, Video, Data, Playlist, Unknown, DefaultFileTypes, DefaultAssocFileTypes, QBTypes, IMGTypes, DXTypes, RPTypes, QTTypes, OTTypes. Any reordering would quietly remap lists to the wrong registry keys.

In AddInputPlugins, the `valid` expression currently breaks after the `==`, leaving kInputRecordVersion alone on a hanging line. I'll break after the assignment instead so the whole comparison reads on one line. The shell registration code wraps its long condition after the `&&` operator instead, so this does not copy the wrapping there. The logic stays as it is: the IVersion lookup with default -1 under kVLScopeUser, compared against kInputRecordVersion, and the skip for MPP and AUDIOTEST. No test needs to change. A check that the key table still has fourteen entries in the same order, and that plug-in validity is unchanged, pins down that this is layout only.